The main window's controller does not handle the time bar, the satellite buttons or the map's keys yet. Stepping the date, time or one orbit, switching the zone label between UT/GMT and LOCAL, choosing a run mode, going back to the computer clock and finding the selected satellite's next or previous AOS all do nothing. The same goes for clicking or double-clicking a satellite button, "Show all Satellites" and Esc on the map. The window cannot show a button's bold or colour after a click either. These are the tracker's everyday controls, so they need to work.

Today the controller covers start-up, activation, the one-second tick, the redraw that builds the map scene and the tracking panel, the display switches and the window state saved at exit. The window forwards events such as m_orbit_Click and m_swmap_Click. The time bar, the satellite buttons and key presses on the map have no handlers, so the window has nowhere to send them. The controller holds only twelve captions, so "Show all Satellites" has no caption of its own. It also keeps no record of how each button's text looks, bold or not and in what colour, so a click that changes a button has nothing to report back.

I will add the handlers the window needs. Spin1_UpClick and Spin1_DownClick take index 0..4 for year, month, day, hour and minute, and 5 for one orbit. Both go through a private Spin(index, direction) so the two directions cannot drift apart. Epoch_n_Click only acts on the zone label (6), which toggles TimeBarLocal on the model; ZoneLabelText reads that flag so the label's wording lives in one place. OnOff_Click covers the five RunModes, and Reset_Click goes back to the computer clock in real time. getaos_Click(1) searches forward for the next AOS and getaos_Click(0) searches backward. QuickSat_Click and QuickSat_DblClick cover buttons 0..11 plus kShowAllButton (12), and Map_KeyPress receives the character code, with 27 for Esc.

The orbit step needs a pure helper, OrbitStepOf, because its edge is easy to get wrong. One orbit is split into whole hours and minutes, and the minutes may come out negative. Below a mean motion of 0.5 revolutions per day, whole revolutions per day round to 0 and there is no usable step, so the helper returns an empty optional rather than dividing by zero or stepping by nonsense. The AOS search steps the clock a minute at a time through AosSearchStep, keeping the previous elevation as state. It gives up after kAosSearchMinutes, which is two days of minute steps, so a satellite that never rises cannot hang the window. When the search fails, it will probably need to report through the notifier, so the controller keeps a Notifier& alongside the clock.

Button state moves into the controller. captions_ grows to thirteen entries so the show-all button has a caption (kShowAllCaption). A matching faces_ array of ButtonFace, with bold plus an Rgb defaulting to kEmptyButtonGrey, lets the window read Face(i) after both a redraw and a click. DisplayState gains RunButton, the checked run-mode button, which activation leaves alone, so it can differ from RunMode. It also gains PrintView, where 0 means Print prints nothing. Clicks on the time bar and the satellite buttons probably need to close pop-up panels over the map. The controller cannot reach widgets itself, so clscr calls a closer that the window supplies through setPanelCloser. clscr must do nothing when the window has not set a closer.

Elsewhere, the constructor has to take and store the notifier, and the window has to install the panel closer and read the new faces and zone label. The element-list functions that put sets on buttons take a twelve-entry caption array. Passing the controller's now thirteen-entry array to them still needs a look, and so does how their bold and colour results end up in faces_.

Tests should pin down OrbitStepOf at and just below 0.5, and for a typical mean motion where the minutes go negative. They should cover the AOS search stopping at the two-day limit and landing on the right minute in both directions, and the zone label alternating on index 6 while other indices do nothing. Reset_Click should be checked for restoring real time, Face values after clicking a satellite button and the show-all button, and RunButton surviving activation.